The negatives activity cannot be opened yet. No screen is registered for it, so nothing can navigate to it the way the rounding, countback, temperature and coordinates activities can be reached. Make it reachable under the screen name "negatives" alongside the other activities.

Right now defineScreens registers each activity by name on the WindowRegistry through a factory lambda that builds the window, and then shell::definePlaceholders fills in the rest. "negatives" has no such entry, so a request for that name probably falls through to a placeholder or to nothing. The fix follows the existing pattern. I include the activity's header and define "negatives" with a lambda returning a new negatives::Negatives built from the registry. I put it between countback and temperature, since the topics sit close together. I am not adding a separate lookup or changing the placeholder mechanism. That would be out of step with every other activity.

The class and header still need to exist and be added to the build. The constructor has to take WindowRegistry& like its siblings. I also need to check whether definePlaceholders still defines a "negatives" placeholder, and whether defining the name twice is an error or causes an override. A test should confirm that asking the registry for "negatives" builds a Negatives window and not a placeholder.